Opening a TpFIBDataSet does not check its preconditions the way the FIBPlus component does. A dataset with no database, no transaction, an inactive transaction that it may not start itself, or a closed connection should fail with an EFIBClientError. The error should carry the matching SQL code and a message that names the owner and the dataset, for example "UsersForm.dsX". A dataset with no transaction of its own should take the database's default one. Ported forms depend on these errors and defaults matching.

The dataset tests already cover writes in browse state, which raise 42 naming the dataset. Nothing yet covers what Open does before it runs the select. The required order is: database first (code 21, "не присвоена база данных"), then the connection (12 when the database is closed), then transaction (22, "не присвоена транзакция"), then an inactive transaction. In the inactive case the dataset either starts the transaction or raises 15, depending on poStartTransaction. The inactive-transaction message names the transaction's owner and name ("AdminForm.tr"), not the dataset. The other messages qualify the dataset by its owner's name. Open probably needs a check routine run in this order, and it still needs a look how much of that routine exists now.

The fallback deserves care. When the dataset has no Transaction set, it should take the database's DefaultTransaction at open time. Setting it at construction would be wrong because the database may be assigned later. The update statement's transaction is separate. Its expected value in the test, m_tw, probably comes from the database's default update transaction, and I need to confirm that. With no default either, the transaction check has to raise 22. So the test clears the default before the second open to reach that code.

The test should pin the order by fixing one precondition at a time on the same dataset. It should check both code and message for 21, 22 and 15, and the code 12 after closing the database. It should confirm that with poStartTransaction back on, reopening the database lets Open succeed and leaves m_tr active. A second, unnamed dataset should verify the default-transaction fallback for both its own transaction and its update statement's transaction.